The FrmMain source files, the font handlers among them, put each function's opening brace on a line of its own. The rest of the code keeps braces on the same line as the statement that opens them, as with `try {` and `if (...) {`. Function definitions should follow that same-line style throughout. Some statements also run past the project's line width and should be wrapped. The goal is one consistent brace style across the window's sources, so diffs and reviews stop tripping over mixed formatting. No behaviour should change.

In the font file, every definition puts the opening brace on its own line: txtFont_Change, txtFontSize_Change, txtFontSize_KeyDown, fontDialog, cmdSelectFont_Click, mnuSelectFont_Click, txtFont_Click and mnuSeleftPropFont_Click. The control statements inside those same bodies already open on the same line. The other FrmMain sources and the standalone helpers, such as the mail and browser helpers and the fuzz entry point, mix the two forms the same way. The cause is plain inconsistency, most likely from the formatter being set to break before function braces while blocks inside them attach. The fix is to attach function braces too.

I could hand-edit only the font file. But the mismatch is project-wide, so the sensible step is to change the brace setting once and reformat every affected file in one pass. That pass also rewraps a few long lines. The shell::execute calls in openMailClient and openWebBrowser get split, and so does the long message string in mnuOpenPicture_Click. That looks like a column limit that the reformat now enforces. The formatter config itself probably needs a look to confirm which options to set.

Nothing semantic may move. Function bodies, comments, string contents and the string concatenation order all stay identical. I have to make sure wrapping the message in mnuOpenPicture_Click only moves the break point and leaves the text unchanged. The odd name mnuSeleftPropFont_Click stays as it is, since renaming it is out of scope. No new test is needed. The existing build and tests, including the fuzz target, should simply pass unchanged. A format check in CI would pin the style down from here on.